The start-up tests for the main window index into the ini file's lines with bare numbers: 22 for where the profile blocks begin, 23 for the first profile's name, 9 for the output-name setting, 5 for the start dialog, 19 and 20 for the window position, 43 for the second block. Nobody can tell what a test is checking without counting lines by hand, and any change to the file layout silently breaks them. The tests should name the header lines, profile fields and block sizes they mean, check exactly what they check today, and stay correct if the layout shifts.

Today the start tests build their ini contents from `Hauptfenster::standard()` and then patch individual lines by raw position. `migrationen_data` slices the profile block with `mid(22)` and overwrites entries 1 and 9 within it. `ausgabenameAuswahl` and the migration cases write to line 9. `startdialogZeile` writes and reads line 5. `zeilenendenUndUmlaute` uses 23 and 27 for the first profile's name and exiftool path, and 19 and 20 for the window position, and `iniNebenDemProgramm` uses 23 for the first profile's name. `zweitesProfilAktiv` expects `profilBasis()` to be 43 and the second profile's name at 44. Every one of those numbers restates the file layout that the `Ini` namespace already describes.

The real problem is that the layout lives in two places. The production code, such as `ShowProfile` or `leseProfil`, reads fields through `Ini::Profil::Name`, `Ini::Profil::Brennweite` and so on, while the tests count lines themselves. If a header line is ever added, the code follows the constants and the tests either fail for the wrong reason or, worse, keep passing while poking at the wrong line. Replacing the literals with `Ini::KopfZeilen`, `Ini::BlockZeilen`, `Ini::Ausgabename`, `Ini::Startdialog`, `Ini::FensterLinks`, `Ini::FensterOben`, `Ini::AnzahlProfile`, `Ini::AktivesProfil` and the `Ini::Profil` offsets ties both to one definition. The ini unit tests get the same treatment, so the whole suite speaks one vocabulary.

I need to keep relative and absolute indices straight. Inside a block taken with `mid(Ini::KopfZeilen)`, a field is just `Ini::Profil::Name`. In the full list it is `Ini::KopfZeilen + Ini::Profil::Name`. The second block starts at `Ini::KopfZeilen + Ini::BlockZeilen`, which replaces the 43 that `zweitesProfilAktiv` expects. I could add small helpers to the test fixture for "absolute line of field f in block n". But the sums are short and readable, and a helper would be one more thing to check, so I write them out.

Not every number is a layout constant. The `mid(0, 8)` and `mid(0, 10)` slices in the migration data describe older file layouts that lacked the output-name and expert lines. They are historical shapes the migration has to recognise, not positions in the current layout, so they stay as they are, along with their comments about which line is empty. The data column names `zeile9` and `zeile5` are only labels; I leave them alone rather than churn unrelated names.

Values must not change. `Ini::Profil::Name` has to be 1, `Ini::Profil::Brennweite` 9 and `Ini::Profil::PfadZuExiftool` 5 within the block. `Ini::KopfZeilen` has to be 22 and `Ini::BlockZeilen` 21, so that their sum is the 43 the old assertion used. The header constants have to hit 1, 3, 5, 9, 19 and 20. I should confirm each against the `Ini` header before relying on it, because a mismatch would quietly move a test to a different line.

Every test should still assert what it asserted before, only spelled by name. The anchor that keeps the names honest sits in the ini unit test. It still checks that the standard content has 43 lines, that the line at `Ini::KopfZeilen` is "[ProfilName]", that the name field reads "Profil 1", that Brennweite reads "7,5", and that the block's last line is empty. With those fixed, the start tests can lean on the constants without re-checking the layout.